When a preset's data is cut partway through the global parameter record, the warning we print is misleading. It reports how many values were restored (often none), as if the file held nothing, and it doesn't say that the record announces more values than it carries or that the effect throws the whole record away. We want the warning to give the claimed count and the held count, and to say how many parameters keep their defaults. Separately, a preset that sets a menu-style parameter to a fractional value such as 2.5 is accepted silently. It should be refused with a clear message.

Today `count_global_values` walks the saved state's "data" bytes. The data is a series of big-endian records of scope, element and count, each followed by count (id, value) pairs of eight bytes. The function adds up the counts of records with scope 0 and element 0. When a record claims more pairs than the remaining bytes can hold, it breaks out of the loop and returns only what the complete records gave. That matches how the effect reads the data, which is correct for the number we compare. But `restore_preset` only sees a single number. If the global record itself is the one cut short, it prints "holds 0 of N parameter values". That reads as an empty or unreadable file, when the data does hold some pairs that the effect simply skips.

To say the accurate thing, I need more than one number out of the walk. I'll have it return a small struct: `restored` counts values from whole global records; `claimed` and `held` describe a global record that was cut short, meaning the count it announces and the whole pairs that actually follow, (length - at) / 8. I only fill those for scope 0 and element 0. A cut-short record for some other scope still just stops the walk and falls back to the old warning. `claimed` can only be non-zero when a global record was truncated, because a count of zero can never fail the length check. That makes `claimed > 0` a clean test for choosing the new warning.

The new warning says the data claims X values and holds Y, that the effect skips a record cut short, and how many of the expected parameters keep their defaults. For that last number I use expected minus min(restored, expected). Earlier whole records could in principle restore more values than the host lists, and a plain subtraction would underflow. When nothing is cut short, the old "holds %zu of %zu" message stays, now fed from `restored`. I considered leaving the single count and rewording the existing message. But without the claimed and held figures it can't say what actually went wrong, and that is the point of the fix.

The second problem is in the range loop after restoring. It only rejects values that are not finite or fall outside the parameter's minimum and maximum. A parameter with `value_strings` is a menu, and a value like 2.5 lies inside its range but matches no item. I'll add a check that rejects a value that isn't equal to its floor when `value_strings` is non-empty, with the message " is %g, not one of its menu items". To avoid two nearly identical throw sites, I'll format into one zero-initialised buffer and throw once if it is non-empty. I'll also grow the buffer from 96 to 128 bytes so the range text with three %g values has room. The menu check only runs when the range check passed, so an out-of-range value keeps its existing wording.

`<algorithm>` is needed for `std::min`. `std::floor` and `std::isfinite` were presumably already reachable, since `isfinite` is already in use, but I should confirm the include.

The tests should pin both behaviours. A preset whose global record claims sixteen values but is truncated to three pairs should still be shown (exit status 0), with a warning containing "claims 16 parameter values and holds 3". A preset setting every global value to 2.5 should make `preset show` fail on the first menu parameter, with the message "\"Envelope Type\" is 2.5, not one of its menu items". The existing cases for NaN and out-of-range values must keep their messages unchanged.